When the server is killed mid-recording, the cube is left on disk under its temporary name and cannot be used as a normal recording. At the next server start, and before a session records into a folder, such leftovers should be completed into proper files.

Today `CubeWriter` streams planes into a temporary file. It keeps the timestamp table rows in an unnamed spool file and only adds the keywords and table and renames the file at close. A killed process therefore leaves a cube under its temporary name, and its rows are gone. The writer's comment says the spool will move beside the cube's temporary file and be appended once each plane is on disk. With that in place, the leftovers hold enough to finish the cube. The completion logic itself belongs in a separate `InterruptedRecordings` helper (interrupted_recordings.hpp).

I give `RecordingSession` a `unique_ptr<InterruptedRecordings>` and a `recoverInterrupted(directory)`. A forward declaration keeps the header light, and since the destructor is already defined out of line, the incomplete type is fine. The session needs the helper because `run` can target a directory other than the one configured at startup, so it recovers `config.directory` before `FitsRecorder` creates its own temporary file. That ordering stops a fresh recording from being mistaken for a leftover. `CameraServer::start` also calls it on `config_.recording.directory` before `allowStarts`, so no session is running there yet. Tests should check three things: a killed cube with its spool is completed and renamed, an empty or missing folder is left alone, and the session's own new file is never touched.